When a form asks to move the keyboard focus to one of its own windows, the toolkit sets the input focus even when that window already has it. The redundant request should be skipped. Focus held by another program, or by nobody, must still be left alone.

Right now FocusWithinProgram asks FocusIsInProgram whether the current X input focus is None, PointerRoot, or a window that x::FormOf does not recognise, and returns in those cases. Otherwise it calls XSetInputFocus on w inside an ErrorTrap. That includes the case where w already holds the focus. The call then does nothing useful but still goes to the server, and it may produce focus events the program reacts to. Making that same request over and over is wasteful and could probably cause churn in focus handling.

The check needs the actual focus window, not a yes/no answer. So I'll change the helper into CurrentFocus, which only returns what XGetInputFocus reports. All the tests then go in FocusWithinProgram: return if the focus equals w, is None, is PointerRoot, or is not a window of ours by FormOf. I'm keeping the ErrorTrap for windows that aren't viewable. A test should check that focusing the window that already has focus changes nothing, and that focus held by a foreign window is left as it is.